The report-rendering source has drifted from the project's formatting rules. In ReportMethodName, the case labels sit at the same indentation as the switch, and most of them return on the same line as the label. Meanwhile, one entry in the page header's label/value table is split across two lines when it would fit on one. Bring this file in line with the house style that the neighbouring sources are getting, without changing what the report shows.

Right now ReportMethodName switches on ReportMethod. Its case labels sit flush with the switch keyword. For kSlit, kChart, kPreciseSlit and kEdge the return statement is on the label's line, while kPreciseChart has already been wrapped onto its own line because its string is longer. That mix is what the formatter is meant to remove. In PaintReportPage, the "Method" entry of the head table is broken after the translated label even though ReportMethodName(page.method) fits on the same line. The neighbouring entries are all single lines.

The fix I want is purely layout. I will indent every case one level inside the switch and give each case its return on the next line, so all five are uniform. I will also join the "Method" pair onto one line. The other files being reformatted at the same time wrap long calls at a narrower column and break the SetToolTips initializer differently, so this file should follow the same configuration rather than a hand-tuned style. I am not touching the translation context "radmtf::Report" or any source string, because a changed string would drop existing translations. The trailing return {} after the switch stays as it is.

Nothing in behaviour should move. The check is that the build still compiles without new switch warnings, and that a rendered report page is identical before and after. A lupdate run should also list the same "radmtf::Report" strings. Rerunning the formatter on this file should then leave it unchanged.